Setting ClientPath already rejects a folder that has no Client.mdb, but nothing confirms that valid folders are accepted in every reasonable form, or that the property reads back exactly what was set. This should hold for a trailing slash, a hidden folder and a read-only database file. Separately, when a data member such as SubjectInfo fails to load at runtime, the failure should be appended to the Pevrolog.Log file next to the loaded library, naming the failing function. Support staff rely on that log to diagnose field problems, so both behaviours need to hold for every library variant.

The suite already checks that ClientPath on a folder without Client.mdb raises an error whose source is "Pevrolog" and whose description is "路径[%1]错误,路径下不存在Client.mdb数据库". It does not check the accepting side. A setter that normalises the path, for example by stripping the trailing slash, would break callers that compare the value they read back with the value they wrote. A setter that opens the database for writing, or that lists the folder in a way that skips dot-entries, could reject valid folders. I want to pin this down for all variants before I change anything around path handling.

For the first test I build the cases in the temp folder: the sample client path as is, the same path with a trailing '/', a ".hidden" folder holding a copy of Client.mdb, and a "readonly" folder whose Client.mdb has only owner and group read permissions. On one VARAUser instance I set each path in turn and expect getProperty to return the exact string I set. If the existence check probably joins folder and file name by plain concatenation, the trailing slash case is where a double separator could show up. I still need to check how the real check builds that path.

The second test covers the log. The log sits beside the library, so I derive its path from the directory of GetParam().path and not from the working directory. The file may already exist from earlier runs, so I record its size first and read only what is appended after that offset. I avoid deleting the log, which could hide a writer that only appends to a file that already exists. To force a failure I set ClientPath on a SubjectInfo while Client.mdb exists, so the setter's check passes, then remove the database and call Init with 1. The failure should then come from LoadFromID and not from the setter.

The expected text is " 函数名:[SubjectInfo.LoadFromID]\r\n4 ". It pins the function-name label, the class-qualified name, the CRLF line ending and the start of the next line. I match it with contains rather than checking the whole entry, because timestamps and the rest of the record vary. I print the appended text when the check fails so a format mismatch is easy to read. Whether every variant writes the log the same way still needs a look in the logging code.